When a server mailbox was too empty to checkpoint, changes recorded on it while offline have no cache beside them. If that mailbox is then opened online, either at startup or from the mailboxes dialog, those changes are never replayed. Opening such a mailbox online should play them back as Connect does. If the link drops during the replay, the window should go back to recording.

Today only ConnectCmd::succeeded replays a recording, and only when was_recording is true. A mailbox too empty to checkpoint records only changes that name no message, such as a mailbox made or removed, and keeps no cache file. So when start_up or MailBoxesDialog::open_in_new_window opens it straight online, nothing notices the waiting changes. I'm moving the playback body of succeeded into a public ConnectCmd::play_back_recording, which returns false on PLAYBACK_LINK_LOST after playback_cut. That way the two open paths reuse the same message boxes and cut handling instead of copying them. succeeded then plays when was_recording is true or when the new MailSession::recording_waits_without_cache is true. That check requires stream, remote, not offline, no record_stream, not checkpointed, changes waiting, and no cache file.

MivoApp gets a helper that wraps the playback with begin_busy, end_busy and the status text. When the cut happens I skip start_timer and enable_busy_commands, because the cut has left the window recording. That applies at startup and in the dialog, though the dialog skips the helper for local mailboxes. A test should pin down three things: playback on a fresh online open, the window staying offline and recording after a mid-replay link loss, and a mailbox with a cache not taking this path.